The paint tool writes every picture under gfx/ but gives the game no icon, so the window and desktop show a generic one. We want a 256 x 256 icon painted alongside the other pictures and saved as gloomfall.png in the data folder.

Canvas can fill itself with a shade function and paint one colour through a coverage mask. It has no way to place one finished picture onto another. An icon is naturally built from existing pictures: scaled and tinted, the way the game draws its sprites. So I am giving Canvas a Draw that takes a source canvas, a top-left position, a scale and a tint. Composing through masks would mean rebuilding each sprite as coverage, and the sprites' own colours would be lost.

Sampling is bilinear. I interpolate premultiplied texels, then divide by the interpolated alpha before tinting and compositing with Over. If I interpolated straight colour instead, the transparent-black texels would pull the colour toward a dark rim at the edges. Texels outside the source count as fully transparent, so edges fade out instead of clamping. I skip pixels whose alpha is zero, which also avoids dividing by zero. The paint tool's main then writes the icon with WritePng, and its exit status has to reflect whether that write failed. A test should check edge colour under scaling and placement at fractional offsets.